Saving the session files only leaves a trace line the first time a write fails. Nothing says when writing works again, nothing says what text was lost, and a host has no way to hear about it. Text written into a file that was removed while open is lost with no word at all. I want each failure episode reported once when it starts and once when it ends, whether the files recover or are closed while still failing. The end report should say what was lost, and the host should be able to show it to the operator.

Today `saveTo` works out whether an episode is starting by checking, before the write, that neither `m_textFile` nor `m_codeFile` is failing. A refused write then traces once and returns. No state records that an episode is going on, so its end can't be noticed or told. Nothing collects what the files dropped. The only output is the trace, so a host can't react. A file deleted while open still takes writes, so that loss never counts as a failure at all.

I'll keep an explicit `m_bEpisode` flag and remember the name of the first file that failed. A refused write outside an episode calls `startEpisode`, which traces and calls an episode listener with no loss. A successful write during an episode ends it only when both files take writes again. A success on one file while the other still fails changes nothing. `endEpisode` merges both files' `loss()`, clears them, traces what was lost and tells the listener, marking whether the files recovered. `closeAll` ends a running episode as not recovered, so an open episode is never left untold. The removed-while-open case shows up as a successful write with a non-empty loss outside an episode. I report it as an episode that starts and ends at once, so the host still hears of it. Deriving the episode state from the two files would still hold when one file recovers before the other, but I use an explicit flag instead.

This needs more than this file. `SessionFile::write` has to take a timestamp so the loss can be dated, and the file needs `loss()` and `clearLoss()`. The header gains the listener setter, `setTimestamp` and `isFailing`. The handler probably wires the listener to a save-state value, and the report handler likely wants the same kind of reporting. Tests should pin down these cases:
- Many refused writes across both files give exactly one start.
- The end comes only once both files write again, and it carries the merged loss.
- `closeAll` during an episode reports it as not recovered.
- A file removed while open gives a start and end pair.
- With no listener set, nothing crashes.